The QuickTime layer still uses its old naming. The namespace is `qtml`, the rectangle type is `QRect` with member helpers like `offset` and `empty`, the fixed-point one constant is `kFixedOne`, the conversion helper is `fixedToDouble`, and four-char codes come from `fourCC`. We want this layer, and every caller of it (the movie player, tracks, tests), to use the classic Mac Toolbox-style names instead. Code read against QuickTime documentation should then map one-to-one. The matrix math must behave exactly as it does today. Only the names and spellings change.

This file holds the matrix helpers for the QuickTime layer. That means the identity matrix, translate, scale, rotate, concatenation, point transform, and the rect bounding box. They work by converting the fixed-point MatrixRecord into a 3x3 double array, multiplying, and converting back. The file sits in namespace `qtml`. It sets the diagonal with `kFixedOne`, turns Fixed arguments into doubles through `fixedToDouble`, and takes and returns `QRect` in `transformRect`. None of that is wrong numerically. The trouble is that the naming no longer matches the rest of the layer, which is moving to Toolbox-style names: namespace `qt`, `Rect`, `kFixed1`, `fix2X`, `fourCharCode`, and free functions like `emptyRect` and `movedRect` in place of member methods.

I do the rename in one sweep across the layer rather than adding aliases. I could keep `qtml` as a namespace alias, or typedef `QRect` to `Rect`. That leaves two spellings alive, and readers and tests would drift between them. The callers in the player and the track code, plus the tests, can all be updated in the same pass. So the old names should simply disappear.

In this file the changes are mechanical. The namespace open and close become `qt`. `identityMatrix` writes `kFixed1` into m[0][0] and m[1][1], and keeps `1 << 30` in m[2][2], since that slot is a Fract. Every `fixedToDouble` call in `applyAbout`, `translateMatrix`, `scaleMatrix` and `rotateMatrix` becomes `fix2X`. I need to check that `fix2X` divides by 65536 exactly as the old helper did. Otherwise rotation angles and scale factors would shift. `transformRect` takes and returns `Rect`. It builds the result through aggregate initialisation in top, left, bottom, right order, so `Rect` probably keeps the same field order and int16 fields. I should confirm that in the type header, because a reordered struct would silently swap coordinates. The epsilon-based floor and ceil that stop round-trip error from growing the box by a pixel stay as they are. I'll also reflow the one-line `translation` and `isIdentity` bodies onto multiple lines to match the formatting used elsewhere.

Elsewhere, the matrix header's declarations move to `qt` and `Rect`. The track code's `naturalBox` uses `emptyRect(&box)`, and note that this takes a pointer. The player's `refreshNaturalBox` uses `movedRect(box, -box.left, -box.top)` in place of the member `offset`. I have to be sure `movedRect` returns a copy and doesn't mutate `box` in place, since `box.left` and `box.top` are read as arguments. `fourCC("ctyp")` becomes `fourCharCode("ctyp")`. The action constants move under `qt::`. Tests that compare rates against `kFixedOne` switch to `kFixed1`. Any other file that still names `qtml` will fail to compile, which is useful, because the compiler finds the stragglers for me.

For the edge cases, the behaviour of `emptyRect` has to match the old `empty()`. That matters for zero-size and inverted rects, because `naturalBox` returns a default `Rect` in that case instead of transforming it. Clamping through `clamp16` is unchanged.

For tests, the existing playback tests that check `rate()` against `kFixed1`, including the half and double rate cases, should pass unchanged in value. I'd also keep or add checks on `transformRect` under identity, translation, and 90-degree rotation, making sure the box isn't grown by a pixel. `naturalBox` should be normalised to a zero origin in the player. An empty track rect should yield an empty `Rect`. Together these show the rename kept the arithmetic identical.